The sector-writing routines for .dat output write straight into a single global output file held in the shared run state. That ties every caller to that one destination, and it hides where the bytes actually go. Sector writing should depend only on the destination its caller hands it. The output then stays identical, but the code can be reused and tested on its own.

Right now write_dat_lead_in and write_mode2_sector include run/run_state.h only so they can reach io.output_file. They write the 44-byte dat_header, the lead-in's empty sectors, and each Mode 2 sector's header, 2324 bytes of user data and the zeroed EDC field into it. The callers have the same global coupling. The initial-sequence code and the copy loop read io.framing, and emit_chunk already chooses between plain bytes and sectors. The disc-description writer also borrows io.output_file to write its text. I want each of these to take its destination explicitly. So both functions gain a BlockWriter& parameter, and the header declares them that way and pulls in io/output_file.h instead of run state.

I'm not swapping the global for another module-level pointer, because that would keep the hidden dependency. The MSF counter stays file-local state for now. It is reset through reset_msf_counter, and the lead-in still counts frames 12 to 41 with no carry. Callers need updating: emit_chunk and apply_initial_sequence pass their plan's or caller's output. The Framing enum probably moves into the sector header so it no longer lives with run state. A test should write a lead-in plus a few sectors into an in-memory BlockWriter and compare the bytes, including the padded short last chunk, with what the old path produced.